When a zoomed view redraws printed text, the area kept with the text is too large: the whole line box plus a margin. Marks drawn right next to a text, such as a scale's tick or a neighbouring number, fall inside that area and come out blurred. They should stay sharp, with only the glyphs themselves counted as text.

Surface::Print currently records an ink rectangle for each text so that a zoomed view can redraw it at its own scale. That rectangle is the union of the font metrics' boundingRect of the text and the full line box. The box spans from minus ascent, with the horizontal advance as its width and the font height as its height. The result is translated to the baseline origin and grown by 2 pixels on every side. Because it takes in the whole line height and advance plus a generous margin, it swallows pixels that belong to neighbouring drawing. Those pixels then get treated as text and lose their sharpness when zoomed.

I'll base the area on the glyphs' ink alone, boundingRect translated to origin, and keep a 1-pixel margin for the antialiasing. Overhangs are already inside boundingRect, so the line box and the extra margin add nothing needed. The rect clipped to m_image, the touch call and the empty-text check stay as they are. A test should print a string, draw a tick one or two pixels beside it, and check that the tick falls outside the recorded area. It should also check that every glyph pixel, including italic overhangs, still falls inside it.